This file's code is not laid out the way the project's formatter would lay it out: some lines run past the line-length limit, and others wrap earlier than they need to. I want it brought into line with the formatter so that later diffs only show real edits.

In the `SampleSelector` constructor, the signature and the `generator_(seed)` initializer sit on two lines even though together they fit on one. The ternary that computes `entry.probability` runs past the limit on a single line. The `TruncCapped` call that sets `entry.kz` breaks its arguments at a point the formatter would not choose. Judging by where lines now fit, the limit is probably around 100 columns. I will reflow these to match the formatter's output rather than fix them by hand, so the next formatting run makes no further changes here.

This is layout only. The guard that skips rows whose `kz` is zero, negative or NaN stays, and so does the skip when the probability underflows. The `kz` values above 1 are still inverted, `entry.kz` is still capped at `std::numeric_limits<int>::max()`, and `p` and `sp` are still copied. No new test is needed here; the existing sampling tests should pass unchanged, which confirms behaviour is the same. Other files get the same reflow, and any real fixes in them belong in their own reasoning, not this one.